The sample folders (independent and integrated) have checks on individual depreciation plans, but nothing checks that the generated depreciation entries agree with those plans. A composite split into components could book its depreciation twice: once on its own annuities from before the split, and again on its components. We need a per-year guarantee, for both folder kinds, that the depreciation booked in the ledger equals what the plans depreciate, composites counted through their components.

The sample folder tests check particular assets, such as the utility vehicle losing a fifth a year, but none compares the ledger with the plans as a whole. The risk I want covered is in CheckAgregatePlans: when a split turns an asset into a composite, the dotation entries it booked on its own annuities stay in place while the components book the family's depreciation again. The fix there builds detail entries for cldsAnnuite before deleteAnnuities runs, reversing what the accounting already holds. A dedicated split test covers the case on one asset. This suite should show that the sample data stays consistent on both folder kinds.

I will sum the accounting-plan amounts per year from IMV_Annuités joined to IM_Biens. I leave out Id_TypeRiza 1002, which I take to be the composite type, so its aggregated plan is not counted twice. I also skip null DotationComptable values. On the entries side I take IM_Ecritures with Id_Type 402 (probably the dotation type), a non-null Id_RefExt linking each entry to an annuity, the asset's own CompteDotation account, and Annulée = 0. Each year gets debit minus credit, so any reversal lines net out.

Both sides are keyed by the year of FinEx and of DateEffet. That holds as long as the sample fiscal years follow the calendar, which I should check. An empty map on both sides would pass the equality check trivially, so the test also asserts that the planned map is not empty. It needs the TestSupport header, probably for the Currency comparison.